Opening a JPEG today costs one allocation of the whole file's size before decoding starts, and the embedded ICC profile is then parsed from that copy in a separate pass. For large files, or many files decoded at once for thumbnails, this wastes memory for no reason. JPEG files should be decoded as they are read from the open stream, with a small fixed buffer, and the colour profile should come out of the same read. The behaviour must not change. Cut files are still refused, damage is still tolerated in complete files, and bytes after the end marker are still ignored.

Right now decodeJpeg takes the stream's remaining size, allocates a buffer of that size, reads the file into it with fread and calls the in-memory jpegDecode. It then calls jpegColor over the same bytes to get the ICC profile. Several things in the decoder depend on having the whole file in memory. tooSmallForFrame compares the byte count with the block count that the header claims. reachesEndOfImage scans forward from the frame header for FF D9 so that a warning is accepted only in a complete file. frameOffset serves both of them. This design is the reason the file-sized buffer exists.

I'm giving jpegDecode an overload that takes a std::FILE* and the size measured when the file was opened. libjpeg will read through its own source manager with a 64 KiB buffer. The size still supports the lying-header check, since the byte count is known without having the bytes. "Reached the end" stops being a scan and becomes a fact the source manager records. If libjpeg asks for more data after the last byte, the file ended before EOI, so I set a ranDry flag and feed a fabricated EOI to let libjpeg finish cleanly. A decode that ran dry is refused. This drops reachesEndOfImage and the in-memory tooSmallForFrame. Because libjpeg stops at EOI, nothing after the marker is read. An APP segment containing FF D9, the way an embedded thumbnail does, confuses nothing here either, because libjpeg parses segments rather than searching bytes.

The ICC profile has to be gathered while the header is read: save the APP2 markers in the same pass and rebuild the profile from them. If it is missing or broken, the result is empty. Both overloads take an optional PictureColor* so that the caller makes one call. A stream that cannot seek has no size to measure, so it is still read whole into a vector and passed to the in-memory overload. I could have wrapped the in-memory path around the stream reader, but the seekable case is the one that matters, and the memory overload keeps things simple for non-seekable streams. The read stays bounded by the size measured at the start. A file that grows during the decode is read as it was, and one that shrinks runs dry. The only exception that escapes is std::bad_alloc, which has to be documented.

decodeJpeg shrinks to a size check followed by one call on each path. Callers of jpegColor for JPEG probably no longer need it here, but other callers still need a look.

Tests should cover cuts at several places: inside a segment past the first 64 KiB, after a thumbnail's fake EOI, inside the frame header, inside the scan, and before and inside the real end marker. All of them must be refused. Garbage or a second picture after EOI must decode exactly like the clean file. A progressive file larger than four buffers, shrunk on disk from the cancel callback partway through, must be refused.